The tests reach into the workstation session and write its analysis state field by field. They set the measured sample, its origins and the solver-result validity flags directly. That lets a test build states the session could never reach through its own operations. For example, a sample can have a SampleOrigin but no EWCalOrigin. It also ties every test to the state's public mutability. The tests should set up a session only the way real use would, opening a sample and keeping results valid through shared helpers. They should only read the state afterwards, so the session can own its invariants.

Right now this test's LoadMeasured assigns w.State.MeasuredSample, EWCalOrigin, SampleOrigin and both Valid flags one at a time. The test body then reads everything back through w.State. Other suites do the same, including file operations, import/export and the instrument bench. The consequence is that State has to stay a writable public member, and each test decides for itself which fields "opening a file" touches. In this file the values happen to be consistent, with both origins set to "soil.vtb". Elsewhere that is up to luck. In the import refusal test, for instance, EWCalOrigin stays empty after a sample has been given an origin.

I'm turning State into an accessor that returns a const reference. Setup goes through a shared session-fixtures header. OpenMeasured puts a sample in place the way an open would, with an optional origin. This file relies on it to produce "soil.vtb" for both SampleOrigin and EWCalOrigin, so that default needs to be confirmed in the helper. KeepValidSolverResults marks the doublet and trapezoid results valid. I'm not keeping a mutable back door for tests, because that would bring back exactly the inconsistent states I want to rule out. Suites that need a peak-list origin use the session's ReplacePeakList rather than a field write.

In this test, LoadMeasured shrinks to building the sample and then making those two calls. Every read becomes w.State(). The assertions keep their meaning: EWCalOrigin becomes "edited by user", SampleOrigin stays "soil.vtb", both Valid flags are cleared, and the measured sample matches byte for byte. That last comparison is the original sample, with the tool's calibration and CalibrationType 0 applied when the edit is confirmed. Other tests need matching updates. In the refusal test, the expected EWCalOrigin changes to "soil.vtb", because opening now sets it.